The plain board picture code reads tiles straight out of the level's raw board array. It hand-computes a column-major index and masks the tile number itself. That storage knowledge should live in one place on the level, so that callers stop depending on the array layout and the masking rule.

Right now PlainBoardPicture walks every cell and reads level.bd at size_t(x) * kBoardHeight + size_t(y). So the board is stored column by column. The value is then ANDed with kTileNumberMask before it goes to PlainEntry, while the bitmap itself is written row by row. A caller mixing these two layouts is easy to get wrong. Any other place that reads bd probably repeats the same index arithmetic and mask, and would need a look.

I want TLevel to expose a Board(x, y) accessor that does the column-major lookup and the masking. Then this loop just asks for the tile at a coordinate. I'm not adding a local helper in this file, because the layout belongs to TLevel and other readers should share the same accessor. The accessor's header and definition have to be added alongside this. A test should check that Board(x, y) returns the same masked value as the old expression at the corners and at an off-diagonal cell, so a swapped x and y gets caught. It should also check that the picture's pixels are unchanged.